Running a net still goes through methods on the net model itself, so the model carries compile and run state. Callers that need a net's sink output, such as co-simulation, should drive a separate simulation of the net instead. This keeps the model free of simulator concerns.

Right now netSinkBits clears net.stopObject, calls net.compileNet(), works out a phase budget starting from 100001 plus extra per word and per transition, and then calls net.runUnanimated(phases). It maps kRunTooLong to kCosimNetDidNotEnd and rethrows anything other than kSimulationEnded. Compiling and running are moving out of CNet into CSimulation, which wraps a net. So here I build a CSimulation over the net, call compile() on it, and run(phases) inside the same try block, and I include sim/simulation.h. The error mapping stays as it is. After the run, the sink results are still read from the net, because the simulation works on that same net.

I keep the phase arithmetic local rather than switching to a shared run-limit constant. This budget is deliberately larger than the editor's limit. The CLI, benchmarks, fuzz harness and tests change in the same way. A co-simulation test should check that a terminating net still yields identical sink bits, and that a net that never ends still reports kCosimNetDidNotEnd.